The validator is moving to per-record rule plans, which ask whether a rule's prerequisite fields are valid through a path where the caller keeps the found field positions for each rule list. The existing test of prerequisite answers only compares the log against a name-by-name reference. It says nothing about this caller-kept path. We want the test to show that a log asked this way, across the same changing records, record types and visited fields, gives the same answer and the same "not found" message as the ordinary call.

The test PrerequisiteAnswersStayTheStatesOverRecordsAndRecordTypes drives a sequence of steps. Each step starts a record, resets the reference log's validation state, and marks the visited fields as checked on both the main log and the reference. It then compares Log->ArePrerequisiteFieldsValid(Fields) with a name-by-name answer from Reference, including whether "One or more prerequisite fields were not found." was banked. The log now has an overload that takes a TPrerequisitePositions the caller keeps. TRuleRunner::Run passes Step.Prerequisites into it. That overload holds onto positions and state names between calls, keyed by list and epoch, so it is exactly the kind of code that could go stale when the record type or dataset changes. The current test never reaches it.

I'm adding a third log, Planned, built like Reference, and one Known that is declared once outside the step loop. Keeping Known alive is the point, because that is how a validator plan keeps one slot per rule for every record. The per-step setup of record name, dataset and state reset becomes a loop over Reference and Planned, and the visited-field marking loop covers all three logs. After the main log's answer, I clear the message bank, ask Planned with Fields and Known, and read the banked message separately so the two "not found" flags cannot leak into each other.

The assertions tie PlannedAnswer to Answer and PlannedNotFound to AnswerNotFound. Answer is already pinned to the reference, so the planned path is checked transitively. Fields must stay the same list object throughout, because the overload keeps a pointer to it. It is a const local outside the loop, so that holds. TPrerequisitePositions has to be public for the test and the runner to name it.